Several of the table-editor tests that run against the simulator copy the same scaffolding. Each one carries its own state-reading loop, its own kill-test child setup, and its own spellings of HR's "Tab '1' 名" table. The materialized-view test repeats the child setup and state reader almost line for line. When one copy is fixed, the others drift. The tests should share one version of this plumbing and keep their current behavior.

In this file, mviewStateOf runs each query through rowsOf, joins the rows with "; ", and writes the trimmed exception text in place of the rows when a query throws. A throw is expected, for example when a restore has not run and the view is missing. runMViewChild splits the task on a tab into an alias and an optional fault. It then installs a MemorySecretStore, loads the simulator, builds the database, registers the editors, quiets the DDL options, shows a QuietMain, adds the fault if one was given, runs changeMView, and exits with _Exit(0). Only two parts of that are specific to this test: building the database and running the scenario. The rest probably appears in other kill tests as well.

I'll move the shared parts into the tabletest helpers. One helper reads the state. The other runs the child and takes two callbacks: a database builder that gets the simulator, the alias and the remaining task parts, and the scenario. This file's builder ignores the extra parts. The neighbouring tests also get the three spellings of the table name: escaped for control commands, quoted for SQL, and as a literal. The shared helpers must keep the same behavior exactly. That means the same separator, a trimmed error text in place of a row, a fault added only when the second task field is non-empty, and _Exit so the child never returns. The existing kill and restore tests should pass unchanged and serve as the check.